The wave window keeps Bild III's bars twice: once for the table and value labels, which stop at a cap, and once for the screen-reader descriptions, which do not. The two lists can drift apart, so the spoken description, the polarisation text and the "Werte" labels may not agree on which bar is tallest or where the latest sweep begins. One list of bars should serve every reader of Bild III, so that they always agree.

At present Form5 holds a public `bars` vector of WaveBar, capped at kMaxBars, next to `theory`. The private PictureState `shown_` holds its own `bars` of a small Bar struct (x, amplitude, top) plus `lastSweepFrom`. DescribeBars, Bows and DescribePolarisation all read `shown_.bars`. Bows and DescribePolarisation each clamp `lastSweepFrom` to `size() - 1` before searching for the latest sweep's tallest bar. ValueMarks then has to drop bows whose index lies past `bars.size()`, because the table's list stops at the cap and the picture's does not. So an index from one list is used in the other, and the guard only hides the mismatch.

I will keep the bars and the Airy curves together in one WaveRecord member, `record`. The descriptions and Bows will read `record.bars` and ask the record for the latest sweep's start through `LatestSweepFrom()`, so the clamping lives in one place. I need to check that it still gives an in-range index when a sweep has just started or the record holds a single bar, because `max_element` needs a non-empty range. The empty case is still handled before the search. RememberBar must now take `top`, since the record keeps what `Bar` used to carry. The old bars guard in ValueMarks can probably go, and the tests must change from `f.bars` to `f.record.bars`. A test should check that the tallest-bar label's angle matches the tallest of the latest sweep's bars in the record, as the Werte test does.